The dialogue script helpers that find a dialogue's first line, or the line with a given index, hand back read-only lines. A running dialogue has to record each line's speaker on the line itself, so it needs these look-ups to return lines it can write to.

Today FirstLine for both strdialogue and strherodialogue, and LineAt, return const line pointers. They walk the list through pPrev, and Oldest is templated on const Line*. The lists themselves are reached through a const dialogue pointer, but the pLines member is a plain pointer. That means the const on the result is only a choice made by these helpers, not something the data requires. The dialogue manager that plays dialogues now keeps a current line per running dialogue, probably as pLine, and it wants to store the speaker there. With const results it would need a const_cast at every call, which is worse than fixing the signatures.

So I drop const from the return types and from Oldest's parameter and result. I keep the dialogue arguments as const pointers, since the helpers only read the list head. The header declarations and their comment change to match, and the comment should explain why the lines are writable. Since Oldest is a template, it still takes a const pointer too, with Line deduced as const. A caller holding a const line pointer would still compile against it, so callers need no look. Behaviour must stay the same. A null dialogue or an empty list still returns null, and LineAt still returns null for an index that is missing. Tests should check that a started dialogue sits at the line with index 0.